When the single-instance guard's name cannot be created, the program still ends without a word. Something may already stand at that name in the private names folder: a folder, a FIFO, a symbolic link or another user's file. Or the folder may not let the user write in it. In each case the guard's CreateEventW fails and start-up returns FALSE silently. The check run before start-up should also cover every name the program declares for this purpose. It should refuse with one line giving the file's path and what is wrong. A name held by another running copy must stay no refusal, and the check must not create the name itself.

Today PrepareNamedObjects checks only the directory. It uses $XDG_RUNTIME_DIR when that is private, and otherwise makes or opens "$TMPDIR/vexor-<uid>". It refuses with the folder and its reason when that folder is not the user's alone. Once it passes, the app's InitInstance calls CreateEventW on the literal "Vexor16ChipConfigurationProg", and on any failure it simply returns FALSE. So a folder or a link sitting at the guard's file, or a runtime folder without write permission, ends the start with no message. The old IsOwnedBy helper only answered yes or no, so it has no reason to report. Such a failure should now name the file and its reason.

The entry point is generic and does not know the guard's name; that name lives in the app's code. I could pass the name in to PrepareNamedObjects, but that would tie main to one program. Instead the app declares the name in static storage beside the code that uses it, as a vxplat::EventName. InitInstance then takes it through Get(), so the check and the creation cannot drift apart. The check then goes over every declared name in the chosen directory. OpenNameDirectory must now also return that directory's path, so the refusal can quote the full file path. Opening the name file has to avoid following links and has to use O_NONBLOCK, so that a FIFO at the name never blocks the check. An fstatat of what stands there then gives the reason: "is a folder", "is a FIFO", "is a symbolic link", or "belongs to another user (uid N)". The check opens without creating, and a missing file is fine. The write-permission case therefore has to be judged some other way, probably by testing whether the folder permits creation, and it is reported as "cannot be made in its folder" with the errno text.

There are a few edge cases. An existing regular file of the user's own, such as one held by a running copy, must pass. Root writes regardless of mode, and a chown to another uid needs root, so some cases cannot be staged under every user. The paths are quoted as they are, and main makes them printable. The header comment has to describe the wider check.

The test declares "Guard" at file scope, as the program would. For each obstacle, the check must fail, the refusal must contain "the file <path>, but it <reason>", and the fixture's Create must report access denied. Each case restores the folder's mode and removes the obstacle before the next. A case that cannot be staged is skipped only under root; under any other user it fails the check that the current user is root. At the end, a clean folder passes without the guard file appearing. Creating and holding the event must succeed, and the check must still pass while it is held.